Quillpad still starts as a placeholder: a bare window titled "Velmar Studio" with a single editor. There are no document tabs, no code explorer and no results panel, and any file named on the command line is ignored. Startup should open the real IDE main window and hand it the command-line arguments, so the program is usable.

Right now main builds a QMainWindow by hand. It sets the organization name to "TenburyUK" and the application name to "VLXQ_5000", makes a QsciScintilla the central widget, and resizes the window to 1000 by 700. The main window class now exists and has a constructor that takes the argument list. That constructor reads the settings and the command line and reopens the last session's documents. So main only has to create it and show it. The editor, layout and title all move into that class, and main can drop the QMainWindow, QLabel and QsciScintilla includes.

I pass QCoreApplication::arguments() with the first entry removed, because the window expects only real arguments and not the program path. I set the application name to "Velmar Studio" and stop setting the organization name. Both values probably decide where QSettings stores its data, so I still need to check the settings code and accept that previously saved values may be lost.

A test should pin down two things: a file named on the command line opens, and no stray tab appears for the executable path.